Position::fen() builds the whole FEN string in one fixed 128-byte scratch array. Whether it stays in bounds depends on the combined length of every field, and the std::to_chars results are never checked. fen() should emit the complete string, including full move counters of any magnitude, without that shared size limit, while keeping the output format unchanged.

Today fen() writes the placement, side to move, castling field, en-passant square and both counters into a single char[128], then wraps it in a std::string. The two to_chars calls take out + sizeof out as their end, but their error code is ignored. If one ever runs out of room, ptr comes back equal to the end, n becomes 128, and the following out[n++] = ' ' lands one past the array. For current field sizes the total probably fits: placement is at most 71 characters and each counter has a bounded decimal length. But that guarantee rests on arithmetic across all the fields, and it breaks silently if any of them grows. I would rather each piece be bounded by itself.

So the placement goes into its own 72-byte buffer and the castling field into a 4-byte one. Both are appended to a std::string reserved to placementLength + 48. Each counter is formatted into a local 24-byte digits buffer, which holds any 64-bit value with room to spare, and is then appended. Looping over halfMoves_ and moveNumber_ as std::int64_t removes the duplicated formatting, assuming both members convert cleanly to that type. The output must not change: fields are separated by single spaces, and the en-passant square is printed only when epCaptureLegal() holds, otherwise "-". A test should compare fen() for the start position, a position with a legal en-passant capture, and one with very large counter values against the expected strings.